The test that checks ODBC results are read in the background fills its table with a recursive common table expression. Drivers or databases without recursive query support probably cannot run that setup. The test should seed the same 3000 rows with plain, portable SQL.

Today the test creates Big and fills it with a recursive `with recursive c(x)` query counting from 1 while x < 3000, so it gets the integers 1 through 3000. Recursive CTEs are probably not accepted by every backend this suite may run against over ODBC, and the test only needs a table large enough that every step meets a read in progress. I will build the rows from a cross join instead. A small table D holds the digits 0 to 9, and Big gets a.d * 1000 + b.d * 100 + c.d * 10 + e.d + 1 over four copies of D, with a.d < 3.

That gives 3 × 10 × 10 × 10 = 3000 rows running from 1 to 3000 with no duplicates, the same set as before. The rest of the test, which depends on that row count, can stay as it is. A generated sequence or a client-side insert loop would also work. Joins and multi-row VALUES are plain SQL, though, and a loop would add thousands of round trips to the setup. D needs its own name so it does not clash with other tables in the fixture. The test should still hold each wait at a read in progress, and a quick count of Big should stay at 3000.